The playback and startup benchmarks each set up their own throwaway XDG folders. Each one makes a temporary directory under /tmp and then points the data, config, state and cache variables into it. This setup is duplicated word for word apart from the prefix. The benchmarks should share one way of doing it, so that a fix or change applies to both.

Today compare() in the playback benchmark calls mkdtemp on "/tmp/reko-playback-XXXXXX" and returns 2 if that fails. It then sets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME to subfolders of the new directory. It keeps the directory as dir, which it uses later for the clip and as the place where GStreamer builds its registry once. The startup benchmark repeats the same block with "reko-startup". I move this into a shared support header as bench::use_throwaway_folders, which takes the prefix and returns an optional path. The caller returns 2 when there is no path and otherwise takes dir from it, so both callers keep their exit code and their later use of dir.

The ordering matters. The environment must be set before gst_init so the registry lands in the throwaway cache. The helper sets the variables itself, which keeps that true. A check should confirm that the four variables point under the returned directory and that a failed mkdtemp gives an empty result.